Several test suites each set up their own temporary folder and read the UTF-16 log file by hand. One picks random names with std::random_device, others use mkdtemp, and one has its own temp-folder helper. The picture tests are one of them: the fixture builds and removes a random folder under the temp directory, and the log test decodes the log file itself. The copies differ in small ways, such as whether cleanup ignores errors, and any fix has to be made in every copy. The picture tests should use the same shared scratch-folder and log-reading support as the rest of the tests, with no change in what they check.

Today PictureTest's constructor loops on std::random_device to find a free "marvento-picture-test-…" folder under temp_directory_path, then writes test.skin into it. The destructor calls remove_all with an ignored error_code. path() joins names onto that std::filesystem::path. PictureLogTest points the app path at folder_.u16string(), flushes os::log(), and opens app_full_name() plus ".txt" itself. It then rebuilds the text by skipping the first two bytes and pairing the rest little-endian into char16_t. The font log tests and the marks tests hold almost the same decoding loop, so the fixtures drift apart and any fix has to be made in each copy.

I'll move the picture fixture onto the shared test_support::ScratchFolder and test_support::log_text() that the other suites are switching to. folder_ becomes a ScratchFolder member. Its lifetime replaces the hand-written constructor and destructor logic, so the constructor only writes test.skin. path() forwards to folder_.file(name), and the app path comes from folder_.wide(). log_text() keeps its flush but returns the shared reader's result. It no longer touches any member, so it can be static.

Member order needs care. folder_ must exist before the PictureTest constructor body writes test.skin into it, and it does, because members are built before the body runs. PictureLogTest's constructor runs after the base, so folder_.wide() is ready there too. skin() and write_archive go through path(), so they need no change. I should check that ScratchFolder's cleanup still ignores errors the way the old destructor did. I should also check that the shared reader skips the same leading two bytes and pairs the rest the same way, or the log assertions will change meaning. With the manual file handling gone, the fstream and random includes may be unused, but they are worth a look before dropping them. The existing picture and log tests should pass unchanged; they are the check that behaviour is kept.